The text-conversion helpers for times, fades and levels carry names that do not say what they do. getTime, getTimeHM, getTime2, getTime3 and getTime4 differ only by a suffix. displayTime through displayTime4 are the same. convertFade2KD and convertLevel2KD use an abbreviation that is unclear. Anyone reading the ISD and threshold code cannot tell which unit or format a call works in without opening the helper. Each helper should be named for the value it reads or writes. Behaviour must stay exactly the same.

This file converts between the EEPROM image and the ISD text fields. readIsd turns the ISD offset minutes into "[-]HH:MM:SS" text and turns the auto-DST night minutes into "HH:MM" text. applyIsd strips a sign and parses the offset as HH:MM:SS seconds. offsetPosition parses an offset into a slider position. nightUnits parses "HH:MM" minutes. The threshold helpers format night units as HH:MM. All of this goes through helpers named getTime, getTimeHM, getTime4, displayTime3 and displayTimeHM. At a call site the numbered names hide whether a value is seconds, minutes, a time-of-day code or an offset code. That is the whole problem. The arithmetic here is fine.

I am renaming by meaning. getTime becomes parseSeconds, getTimeHM becomes parseMinutes, and getTime4 becomes parseOffsetCode, since it returns 128 ± v and not a time. displayTimeHM becomes hoursMinutesText. It takes seconds and prints HH:MM, so the name describes the output instead of claiming an input unit. displayTime3 becomes offsetCodeText. The declarations and definitions change in the header and source, along with the remaining helpers: getTime2, getTime3, getKDFade, convertFade2KD, convertLevel2KD, displayTime, displayTime2 and displayTime4. I considered keeping the old names as aliases, but that would leave two vocabularies in use. A plain rename keeps the bodies identical. This file only needs its call sites updated. Any other callers in the project also need a look so nothing still uses the old names.

Nothing about behaviour changes. Wrong-length input still falls back to 0 or 128, unparsable digits still give nullopt, and value_or(0) and value_or(kNoOffset) still cover those cases here. The zero value still prints as "0". The tests should only swap names. The parser cases, fade-table checks and level rounding must keep their exact expected values, which shows the rename changed nothing. The test names and the string labels in the parser cases should follow the new names so failure messages match the code.